The test for a write group whose commit fails holds a misleading comment and a misnamed variable. It saves the process's file size limit as "unlimited", though that limit may already be finite, and it says files may not "grow", when a limit of 0 refuses any write to a regular file, overwrites included. The test should say what it really relies on and restore exactly what it saved.

Right now the test reads RLIMIT_FSIZE with getrlimit, keeps a copy named `unlimited`, and sets the soft limit to 0. It ignores SIGXFSZ, then restores both the limit and the handler in a qScopeGuard, and the limit again directly after the observers finish. The behaviour is right, since it puts back whatever limit it found. The name is what misleads: the saved value is whatever the environment had, maybe a finite limit, and calling it `unlimited` invites someone to hard-code RLIM_INFINITY there later. I rename it `saved` in the declaration, in the guard and in the explicit restore, so the meaning does not change.

The comment needs the same care. It says no file may "grow", but the test depends on a stronger fact. With a file size limit of 0, every write to a regular file is refused, even one that overwrites bytes already there. That is why the commit fails at its first write of the transaction to the log, whatever that log already holds. I reword the comment to say so and leave the assertions alone: each of the three observers still expects "0 ready to sync", "99 sync failed", "finished". The test logic is unchanged, so nothing new needs pinning down.